After clicking a menu on a text window's menu bar and closing it with Escape, the bar stays active and keys do not go back to the editor. This happens when the window's menu bar is created after the window itself. The menu bar should let go so typing reaches the editor, as it already does for figure windows.

The application-level event filter styles a QMenuBar when it sees a ChildAdded event whose child casts to QMenuBar. A bar that is created lazily, as with text.menuBar() on a window that already exists, is reported as added while it is still being constructed. At that point qobject_cast to QMenuBar fails, so barStyle is never applied to it. That bar then probably keeps its active action after Escape and holds on to focus. I could hook the text window's constructor instead. Listening for ChildPolished as well is simpler and covers every late-made bar, because by polish time the cast succeeds. A bar that gets both events may have barStyle run twice, so that still needs a check that it is idempotent.

The test extends the existing Escape test. It builds a TextWindow, gives it a menu bar with one menu after construction, focuses the editor, and clicks the menu open. It asserts that escaping closes the popup, that activeAction is nullptr, and that focus returns to text.editor().